The command-line downloader handles a single book per run. Users want to give several book addresses at once, and to bring a whole work folder up to date, where books are downloaded one after another. The end-of-run messages are not ready for that. The "no rule for the site" hint and the "chapter list could not be fetched" errors quote the single address from the command line, not the book that actually failed. The list of failed chapters can only be printed from inside the end-of-run report. Each book's errors should name that book's own address, and other parts of the tool should be able to print the failed-chapter list.

Right now `NoListText` builds its "'…'" fragment from `options.address` through `ForTerminal`. `ReportRun` does the same when it suggests `lorvane-cli --new-rule` for a site with no rule. `ListFailedChapters` sits in the anonymous namespace. It walks `report.unsavedRows` and prints a line to stderr for each row whose status is `kFailed` or `kSaveFailed`: row number, title, address, and `FailureTextEnglish`, or `StatusText` when that is empty. Only code in this file can call it.

The command line is moving to a list of addresses, so a single `options.address` no longer describes the run being reported. The shared request that `RunRequest` builds stops setting `listAddress`. The per-book loop probably fills it in for each book before calling `DownloadBook`, which ends in `ReportRun`. The one value that always names the book being reported is therefore `request.listAddress`. `ReportRun` already receives the request and already uses `request.listAddress` for the site name, so I pass the request to `NoListText` and read the address from there. `request.listAddress` holds GBK text, produced by `Utf8ToGbk`, not the UTF-8 command-line string. It has to go through `GbkForTerminal` instead of `ForTerminal`, or non-ASCII addresses would print garbled. Threading the current address through `options` would bring back the single-book assumption, so I don't do that.

I take `ListFailedChapters` out of the anonymous namespace and declare it in the header, next to `RuleFileProblemText`. Then the multi-book or update-all code, probably in the new shelf part, can list a book's failed chapters without going through all of `ReportRun`. The function body stays exactly as it is. The header comment above `ReportRun` currently sits on top of `RuleFileProblemText` by mistake, so I move it back to `ReportRun` while I am in there.

Tests should run two addresses where the second has no rule, or a list that can't be fetched, and check that the error quotes the second book's address, with non-ASCII characters shown correctly. The `--new-rule` hint should name that same address. Calling `ListFailedChapters` from outside this file should print the same lines as before and skip rows that are not failures. I still need to check that every call path sets `listAddress` before `ReportRun` runs, including the rule-file-unreadable and no-rule cases.